The reference search used to check the UTF-8 byte search against QString lives inside one test file. A new search over a set of texts needs the same oracle and the same way of splitting strings into characters. That logic should be shared rather than copied, so both tests judge matches the same way.

Today expectedMatch in one test file does two things in one loop. It walks QString::indexOf hits from the unit matching the start byte, keeps the first one whose start and end both fall on a character boundary per startsCharacter, and converts it to a byte Match. charactersOf, which splits a string into characters and keeps a surrogate pair as one, is private to that file's anonymous namespace. Tests for the new TextSetSearch will probably need the same oracle and splitter. So I am moving both into the shared header next to SearchText as inline functions. The first is firstWholeMatch, which returns the unit index of the first whole-character match or -1.

I keep the byte conversion in expectedMatch, because other callers may want units rather than bytes. The empty-needle case also stays in expectedMatch: firstWholeMatch requires a non-empty needle, so I note that in its comment. Indexing startsCharacter at at + needle.size() relies on the table having one entry past the last unit. A lone high surrogate at the end, or one followed by a non-low surrogate, stays a single character. The existing compareWithQt tests should pass unchanged, and that confirms the refactor keeps behaviour the same.